When an adapter reports more than one simultaneous render target, the device accepts a render target for any slot up to that count, but it only has room for one. Binding slot 1 or higher writes past the end of its storage, and unbinding a slot by passing null reports success without clearing anything. Every slot the caps allow should really hold its surface, should read back correctly, and should clear when null is set, with slot 0 still required. Device reset and state reset should clear all slots.

Right now targets_ is a one-element array, but set_render_target checks the index only against caps_.num_simultaneous_rts. With caps of 4, index 3 passes that check and the assignment lands outside the array. A null target on a nonzero slot returns ok and does nothing, so an old binding stays in place. Both reset and reset_states touch only targets_[0]. I could instead reject every index above 0, but that would ignore what the adapter advertises. So I'll size the storage from the caps: a vector in the header, resized in the constructor once caps_ is known.

The caps value can't be trusted as-is. When from.caps fails, caps_ falls back to device_caps{}, which probably reports zero slots. That would leave no room for slot 0, which reset_states fills from the back buffer. A very large value would allocate a lot for nothing. I'll clamp num_simultaneous_rts to between 1 and 8 before resizing, so the bound check and the vector size always agree.

Both reset paths should clear every slot, not just the first. A null target on slot 0 stays invalid_call, and on any other slot it now clears the slot. Drawing still writes only slot 0, and I'll say so in a header comment. get_render_target probably reads targets_[index] and still needs checking against the new bound. The test should use caps of 4 and check that binding slot 3 reads back the same surface. Slot 4 must be rejected, null on slot 3 must read back as null, and null on slot 0 must stay invalid.